The Bar window, like the tournament lobby, tournament result and mixer windows, builds its Qt style sheets from hand-written string literals: transparent caption text, dark track fills for the needs bars, the list look and the command hot spots. Every window repeats the same few recipes with small differences, so keeping the game's look consistent means editing strings scattered across many files. Bar should get its text, fill and list looks from one shared place, so the whole game is styled from a single source, and what it draws should not change.

Today Bar keeps two file-local constants, kLight for transparent caption text and kListStyle for a transparent, borderless list with a translucent gold selection and white selected text. It also writes inline literals: a translucent black background for each needs track, a background built from the colour's name() for the bar itself, and a transparent background with #ffe7a8 text on each command hot spot. These are the same patterns that OnlineTurnir, TurResultFrame and the mixer spell out by hand, and the shared helpers in the sw::look namespace are meant to absorb them.

I'll express each of Bar's styles through those helpers. Caption and hot-spot text become look::text with their inks, the track and bar become look::fill, and the list becomes look::list("transparent", "#f4ecd8", "rgba(240, 200, 120, 90)"). I'm not writing a second Bar-specific helper, because the generic parameterised recipes already cover these cases. look::text puts color before background, which doesn't matter in a declaration block. look::list always emits border: 0 and adds the selected-item rule only when a chosen ground is given. I pass no selected ink, so that argument needs a default, and I need to check in the header that it is white, or selected rows will lose the white text they have now.

A check should compare the style sheet text, or better a rendered widget, for the list, a needs track and a hot spot before and after. It should confirm the selected item still shows white on the gold tint and the bar colour still shows through its fill.